The demo brand server's "/artwork/class-N.png" route returns only a 32×32 square of a colour taken from the name. In the discover grid every class tile looks like a blob of colour, so nobody can tell the demo classes apart by eye. Every class in the demo catalogue, archived ones included, should get real artwork: a tall picture that shows the class's name. Any other artwork name should keep getting the plain square. Each picture must come back the same on every request.

Today the artwork route ignores the media folder. It always builds EssentialsCatalogue::solidPng(32, 32, colourForName(...)) from the captured name. The media generator already draws the committed pictures and clips under the media folder, so that is where drawn class artwork belongs. I will teach the generator to read the essentials fixture, walk both "classes" and "archived", and write a 400×600 picture for each class into "artwork/". Tiles are two wide by three high, so the picture keeps that shape. The route then serves the file under artwork/<name>.png if it exists and falls back to the solid square otherwise. I prefer files on disk to drawing at request time: the server stays free of painting code, and the bytes are identical on every request.

For the route to find the folder, BrandServer has to expose the resolved media directory. Today Impl passes it straight into MediaServer and never stores it. So Impl will keep mediaDir as a member declared before media, and a mediaDir() accessor will return it. The route captures that value once, when it is registered.

Two tests should pin this down. The first is the artwork test made data-driven: class-1 and the archived class-38 come back 400×600, guide-1 stays 32×32, and each reply is byte-identical on a second request. The second walks Catalogue::generate() across both lists and checks that a class-N.png exists under defaultMediaDir()/artwork for every id. That catches a catalogue change made without rerunning the generator.